The VST2 wrapper still lets C++ exceptions escape into the host through its parameter and audio entry points. The dispatcher already catches them, but VSTSetParameter, VSTGetParameter and the process path do not. An allocation failure or a throw from plug-in code during a parameter set or get, or during a block, unwinds into the host's frames and can bring down the whole process.

These calls should absorb failures instead. A failed parameter set should do nothing, and a failed read should return 0. A failed block should come out silent rather than hold garbage. Resizing the buffers should not leave the wrapper with half-built buffers when memory runs out.

Right now VSTSetParameter looks up the instance, range-checks the index, and then calls SetNormalized, SendParameterValueFromAPI and OnParamChange. VSTGetParameter reads GetNormalized. Neither has any guard. OnParamChange is plug-in code, and SendParameterValueFromAPI may queue or allocate, so either can throw. These are C callbacks the host calls directly, so an exception would cross a C boundary. The dispatcher now catches everything and answers 0, and the other two callbacks should follow the same rule. For the setter, a failure simply means nothing more happens. For the getter, 0.f is the answer, which matches what an out-of-range index already returns.

The audio path needs more thought. ProcessHostBuffers is a template over float and double, with an accumulate flag. I'll move its current body into a new CopyThroughBuffers and make ProcessHostBuffers a thin try/catch around it. If something throws, I need to decide what the host's output holds. In replacing mode the output is whatever was half written, so I zero every non-null output channel for max(nFrames, 0) frames. That guards against a negative frame count. I also return early if the outputs pointer itself is null. In accumulate mode the host's buffer already holds other signal, and partial additions can't be undone. I can't clear it either, because that would erase the host's mix. So in that case I leave it as it is.

ResizeBuffers currently assigns mInputs and mOutputs in place and then rebuilds the pointer vectors. If the second assign throws, mInputs and mBufferFrames are already updated. The pointers have not been cleared yet, and the input pointers can point into freed storage. A later process call would then use inconsistent state. Instead I'll build all four vectors into locals first and swap them in only after everything succeeds. mBufferFrames is set last, from the same clamped n. That gives the strong guarantee: if an allocation fails, the old buffers stay in use. The swaps themselves can't throw.

This fits with effSetBlockSize in the dispatcher, which now calls ResizeBuffers before SetBlockSize. If the resize throws, the dispatcher's catch returns 0. The previous block size and the previous buffers then stay consistent with each other. I'll add a short comment above the parameter section stating the policy, so the next callback added follows it. I should also check that the declaration of CopyThroughBuffers goes into the class header next to ProcessHostBuffers. Both template instantiations used by the float and double process callbacks need to be available there.

Tests should cover these cases. A parameter whose change handler throws should leave VSTSetParameter returning normally. A throwing getter path should yield 0. A processing block that throws in replacing mode should leave every output channel all zeros. The same failure in accumulate mode should leave the host's prior contents untouched. A ResizeBuffers that fails on allocation should keep the earlier frame count and pointers intact. An allocation-failure hook or a throwing test plug-in subclass would probably be the way to drive these.